The help window can only be dismissed with its Close button or the mouse, so Escape does nothing. Separately, F1 help topics are set and looked up only inside the help controller, which makes it awkward for other windows, such as the diffraction pattern window, to give their controls topics. Escape should close the help window, and any window should be able to attach F1 topics to its controls consistently.

Today the help controller writes the topic number straight into a "helpContext" dynamic property on each control. Its ContextHelp then walks up the parent chain from the focused widget until it finds a non-zero value. The property name is a bare string repeated in two places, and the lookup logic lives only in the controller. I want the pattern window's controls to lead F1 to their own topics, so I am moving both halves into free functions next to HelpViewer: SetHelpContext writes the property and HelpContextOf does the parent walk, returning 0 when nothing is found. The controller then calls these functions and returns early on 0. It sets the base-folder help file just as before.

For Escape, I override keyPressEvent in HelpViewer. A bare Escape closes the window and accepts the event. Any modifier, or any other key, goes on to QWidget so that nothing else changes. Tests should cover F1 on each pattern-window control (including controls revealed by opener buttons) landing on the expected topic, and Escape closing the help window opened from both windows.